Make line lookup by byte offset in the line store independent of the C++20 ranges library. Some toolchains we build with, probably including the fuzzing build, handle those ranges facilities poorly. The file should build there and still return exactly the same line for every offset.

Today `lineAt` returns 0 at once when `lines_` is empty. Otherwise it builds an `iota` view over the line indexes and calls `ranges::partition_point`, testing `lineStart(index) <= offset`. The result counts the lines that start at or before the offset, and the function returns that count minus one, or 0 when the count is 0. That is the only use of the ranges machinery here. I want to keep the whole file free of `<ranges>` rather than swap in another library facility, and an explicit lower/upper bisection over indexes is short. The search must give the same partition point.

I keep a half-open window [count, past). A `middle` whose start is at or before the offset moves `count` past it; any other `middle` pulls `past` in. I compute `middle` as `count + (past - count) / 2` so the sum cannot overflow. The result is correct only if `lineStart` does not decrease across indexes, which `partition_point` already assumed. A test should compare `lineAt` with a linear scan on random offsets. It should include offsets before the first start, offsets exactly at each start, offsets past the last line, stores with one line, and empty stores.